Touching the corrector window model header currently forces a rebuild of nearly every corrector, polling and test source, because headers that only hold a reference to the model pull in its full definition. The goal is for those headers to depend on the model only by name, cutting rebuild time, with no change in behaviour.

ProgramFromFile and CalibPermissionCheck hold a CorrectorWindowModel reference and expose language(). It probably lives inline in their headers as a call to languageIndex() on the model, which needs the complete type and so drags the model header into everyone who includes them. I will move language() into the .cpp files, where it still just returns languageIndex(). The headers can then forward-declare CorrectorWindowModel. I am not snapshotting the index in the constructor, because the user can probably switch language while the object is alive. It has to be read from the model on each call.

Once the transitive include is gone, any source that touches model members directly breaks. So each one gets an explicit include of CorrectorWindowModel.h. That covers the engine parameter link, polling, storage, the windows and the simulator tests. I still need to check the other headers for the same pattern. There is nothing new to test, but the existing session and simulator tests should keep passing. They should confirm that messages still follow the selected language.